The tests for the extraction driver have grown into many small cases, and each one repeats the same setup: register handlers, write an archive, run, then check calls and counters. The checks also differ from case to case. Some scenarios assert the order of calls, some only the counters, and only one confirms that no folder is made. I want each area (detection order, destination choice, folder creation, opening the folder) covered by one compact test. Each scenario should get the same checks, adding a scenario should take one line, and the "open folder" tests should not wait longer than they need to.

Right now every detection scenario is its own TEST_F on the Driver fixture. Each one builds RecordingHandlers through add(), writes an input with the local archive() helper unless the file is meant to be missing, calls run(), and then checks whichever subset of calls, counters or extractedInto the author thought of. "No handler agrees" checks only counters. "Only the first claimant" checks only calls. Only the empty-file case checks that no output folder appears. Destinations are spread over four more tests, and one of them mutates settings in sequence. The "open folder" behaviour has its own fixture with a script planter and a polling helper. The real problem is inconsistency: the assertions a scenario gets depend on which test it landed in.

My plan is to describe detection as data. Each row holds a label, the handlers in list order, the file name, the content (or none for a missing file), the expected call sequence, and the expected not-found and unsupported counts. A single test loops over the rows under SCOPED_TRACE. Every row then gets the full check: calls, all three counters, and, when a row counts as not found or unsupported, confirmation that no folder named after the file (cut at its first dot) exists under \out. I could have kept separate tests and just shared an assertion helper. But the table makes the order of each scenario readable at a glance, and a new extension rule becomes one row.

The loop needs the handler list rebuilt for each row. add() appends to appState.handlerListHead whenever it is non-null, so after each row I delete the head and set it to nullptr. That only cleans up fully if deleting the head frees the chain, which I still need to confirm in the handler type. TearDown restores the saved head afterwards, so the real list is untouched. I turn create-folder on once for the whole table. Rows that extract don't check the folder, so this only tightens the no-folder check. run() resets the request, which I expect also clears the counters between rows.

Destinations get the same treatment. The table has the stored extract path, the create-folder flag, the device archive name, its host-side name, the expected extractedInto (or none when the request should fail), and where member.txt must end up. The host name is separate because of the Shift-JIS row: the device name is 83 5C, the host file is the katakana SO, and the folder must not be split at the trail byte. The overlong destination of 258 wide characters, which is 516 bytes narrow, becomes the row that expects one failure and no extraction. One handler serves all rows, and I reset its extractedInto before each run. The folder-path checks move onto the Driver fixture, and the "existing folder is fine" call moves next to the first creation.

For "open folder" I collapse the failure case and the success case into one loop over a handler result of 0 and then 1. Failure comes first, so the marker cannot already exist from the success run. The script writes to a temp file and renames it, so a half-written marker is never read. Failure polls only briefly before concluding nothing started, while success polls for much longer. The fallback to the second file manager stops being tested here, because which manager is found is the platform's business rather than the driver's. The archive() helper goes away in favour of the shared placement helper in the test support.

The tests should pin down a few things. The exact call order for extension-then-content detection must hold, including that exe and extension-less names skip the extension pass and that ties go to list order unless the extension chose. Missing, empty and unrecognised files must be counted correctly and leave no folder. Each destination row must land member.txt in the right place. The file manager must be started on "\out\report" only after a successful extraction.